The main dialog tests have drifted from their own fixture. The start-up test builds a second dialog next to the fixture's, so two windows exist at once and every check goes through long casts instead of the fixture's shortcuts. The right-click test watches for the popup menu with its own polling timer, beside the helper that already answers the About box. I want both tests to reuse the fixture's dialog and helpers and to react to the menu and the About box the same way. The checks themselves must not change, and the tests should be shorter and easier to trust.

The start-up test writes two results into the profile store and then constructs a separate `CpelkoDlg fresh(profile.store())` and shows it, while the fixture's `dialog` is still alive. Several checks then reach through `fresh.control(id)` with a `qobject_cast` to `QAbstractButton` or `QTreeWidget`, and one through `fresh.engine().session()`. With two dialogs on screen, the focus check against `QApplication::focusWidget()` depends on which window happens to be active. The test also duplicates accessors that the fixture already provides.

The test needs a dialog that was built after the results were written, because the results list loads at construction. The simplest way to get that from the fixture is to destroy the current dialog with `dialog.reset()` and run `SetUp()` again. The new dialog then reads the store that already holds both rows, and only one window exists. I still need to check that `SetUp` is safe to call twice: that it only rebuilds and shows the dialog, and does not reset the profile store or wipe the two results I just wrote. After that, `Button`, `Text`, `List` and `engine()` replace the casts. I can fold the two visibility checks into one expectation, answer log shown and results list hidden, without weakening the test. The newest-on-top order, the two header texts "... " and "...", the title, the " - " answer buttons and the (1, -1) level and word pair all stay exactly as they are.

In the right-click test, the About box goes through `WhenModalOpens`, but the context menu is caught by a `QTimer` that polls `QApplication::activePopupWidget()` every 10 ms. That is a second mechanism doing the same job, and it has no timeout of its own. The cleaner route is to let `WhenModalOpens` handle both windows and tell them apart by class, "CAboutDlg" for one and "QMenu" for the other. Both handlers become named lambdas, `onAbout` and `onMenu`, and are registered before the right-click event is sent.

The menu opens first and the About box second, but I register the About handler first. So the helper has to match each handler by class name, not by the order of registration. I need to check, and if necessary extend, the helper so that it takes the class name and only fires a handler for a window of that class. It also has to notice popup menus, not just modal dialogs, since a `QMenu` is a popup and not modal. The filter also matters for `onMenu`: it does a plain `qobject_cast<QMenu *>` with no null check, so it must only ever receive a real menu. The About handler stays as it is. It checks the title and icons, then clicks the high-scores button on a zero-delay timer so the table opens from within About.

Any other callers of `WhenModalOpens` will probably need the new class-name argument, or a default that keeps their current behaviour. I need to review them before changing the signature. The same tidying carries into the review tests, where the wrap-around case can move into the test that already steps back through the level.

After the change, the start-up test should still pin down the title, the focus on `kExit`, the prompt "Press start button to begin.", the blank answers, the session state, which list is visible, and the order and headers of the results. The right-click test should still prove that the menu has exactly one item, "&About pelko...", and that clicking it opens About and then the read-only table. Both flags, `sawAbout` and `sawTable`, should still end up true.